File and folder names reach the converter's output as they are. A name holding a newline or a terminal escape sequence can make a fake line on standard output or standard error, or send control codes to whoever reads it. Such names should be shown in double quotes with C-style escapes. Ordinary names, including ones with spaces or non-ASCII letters, should look as they do today. The files themselves keep their real names. Separately, a documentation folder whose name starts with '-' is taken for an option. The usage error should tell the user to put such a folder after "--".

Today every warning is built by joining raw strings. Examples are "page belongs to no unit: " plus JoinPath(docFolder, entry.name), the byte-order-mark warning with std::string(path_), the letter-case twin warning, the "both give" warning and the leftover-SRC warning. The path inside a failure probably goes out raw as well. Whatever bytes a name holds are written straight to the terminal. The fix belongs at display time only: one ShownName function turns a name into its printable form, and every message and the per-file result line use it. The name stays unchanged everywhere else, so EVIL\nFAKE.SRC is still created under that exact name. Quoting every name would change ordinary output and break scripts that read it. So quoting applies only when a byte is below 0x20 or is DEL. In that case the quote and the backslash need escaping too, so the text can be read back without ambiguity. Spaces and multibyte letters such as Ü are left alone.

For the escapes, \n is the familiar form. ESC has no short form, so it becomes octal \033. FormatFailure, the Report warnings comment and each run.warn site need updating. The stdout line that lists generated files also has to go through ShownName.

The CLI test needs three pages. One unit page has a newline in its name, one orphan alarm page has an escape sequence, and one plain unit page has a space and ü. The test pins exact stdout and stderr: the quoted and escaped names, the plain name unquoted, and the raw file existing on disk. The test is skipped on Windows, since names there cannot hold these characters. For the '-' case, I run the converter from inside doc_ with the relative folder "-docs". It should exit 2 with the hint, and with "-q --" it should exit 0 and produce PUMP.SRC. Whether the parser already honours "--" still needs a look. Afterwards I remove PUMP.SRC so the rest of the test sees the folder as before.